The test suites carry their own copies of the same helpers. There is more than one way of pumping the Qt event loop until a condition holds: a file-local WaitFor in the console tests, farend::WaitUntil in the relay tests, and a WaitFor from the socket tests' support header. Loopback servers and pseudo-terminals come from separate places too. I want one shared set of test utilities that every suite uses, so waiting and far-end plumbing behave the same everywhere and fixes only need to be made once.

This socket deletion test includes the fake loopback header from platform/winsock/fake and a bare "support.h". Its connect, reset and failed-lookup/failed-connect cases wait through WaitFor. Elsewhere the console tests define their own WaitFor with a 5000 ms QElapsedTimer loop, and the relay tests call farend::WaitUntil with farend::Pty, farend::TcpServer and farend::UnusedPort. These are several parallel implementations of the same idea, and they can drift in their timeouts and pumping behaviour.

I'm moving to one common pump helper, PumpUntil, whose header is tests/support/pump.h. It takes an optional timeout, and the relay tests pass 300ms in their drain-only calls. Loopback support moves to tests/support/loopback.h, and this file's include of the socket support header gets a full path, tests/socket/support.h. This file still uses loopback::RefusingPort, which is also what replaces farend::UnusedPort in the relay tests. The wait calls here keep their predicates exactly; only the helper name changes. I still need to check that the socket support header no longer exports a conflicting WaitFor. I also need to check that Settle and Accept still come from where they did, and that the build lists the moved headers.

The console file passes std::chrono::seconds(5) explicitly, so its old 5-second window is kept. For the other calls, including the ones here, the default timeout should be at least as long as what they relied on before. I haven't confirmed that, so it needs a check. The tests are their own check: each suite should pass unchanged against the shared helpers. Pseudo-terminal callers now use Path() instead of SlavePath().